On a first start with no data arriving from the box, the no-data strip takes a band of the window above the view. The first-start screen chosen for the window then no longer fits, and panels at the bottom can go out of sight. The chosen screen should leave room for that strip so every panel stays whole and visible.

Today kSizes pairs each first-start screen file with the view size its panels need: 1272×772, 1256×648 and 1008×528. For() picks the largest one whose view fits the window's width and height. That view height ignores the no-data strip, which appears while the link delivers nothing and sits above the view. When it shows, the view loses height, and a screen that exactly fit is now too tall. I'll add kStripRoom, 34 pixels, enough for one line of the strip at the largest screen's captions. Fits() will add it to the view height before comparing. I'm also lowering the three view heights to 732, 624 and 504. I'm keeping the widths and leaving the room in the fitting test, rather than hard-coding it into each height, so the strip's share stays named.

The boundary tests need updating. The large screen must still be chosen at exactly 732 plus kStripRoom, a pixel less must drop to the medium screen, and the smallest must fit at exactly 504 plus kStripRoom. The smallest stays the fallback when nothing fits. The shipped screen files probably need their panels relaid to the new heights, and that still needs a look. The UI test of the strip probably also needs to assert that every panel stays whole.